The options panel is getting a "Send Test Message" button, but the scripted host used to drive panels can only click "Get Token". Scripts need a way to ask for that click too (the `test` word on `options`). Without it, the send-test path can't be exercised end to end, including the refusal when a field is empty.

Today `PanelServices::actAsUser` applies the scripted edits and then handles one button. If `user_.clickGetToken` is set, it finds the "Get Token" button, fires `onUse`, and sets `error_` with a fixed message if the button is missing. `endSession` decides whether the user "had work" from `pressOk`, `clickGetToken` and the edits, and uses that to report "the module opened no panel". I'm adding `clickSendTest` to `ScriptedUser`. Copying the find/fire/error block for a second label would duplicate it, so I'll turn it into a local lambda that takes the label, builds the error text from it and returns false on a miss. Each flag then becomes one line that returns 0 on failure.

There are two edge cases. "Get Token" is clicked before "Send Test Message", so if the first button is missing, the second is never tried and the first error stands. The second is `endSession`: `clickSendTest` has to count as work, or a module that never opens a panel would slip through when only `test` was given. Elsewhere, the script parser needs to accept the `test` word. A test should confirm that an empty field stops the send and reports which field it was.